The plug-in's status bar is not given its own space. The image control fills the whole host window, so the bar overlaps or hides the bottom of the picture. The status bar should sit in a 16 px strip along the bottom of the plug-in's window, and the control (and logo) should fill only what is left above it. This has to hold at creation and after every resize.

Today the layout gives the window control the full size of the host window. The NPAPI shell test expects a 160×120 control for a 160×120 NPWindow and 200×150 after the resize. The status bar then has no area of its own. I'll reserve 16 px at the bottom for it, so the control becomes the window minus that strip: 160×104, and 200×134 after the resize. The refused second window must leave the size untouched at 160×104.

Tests that were sized around kWindow now need a window 16 px taller, so the control still comes out at kWindow and the pixel comparisons stay valid. That covers the print test here and the sources and partial-image tests elsewhere. For the plain host-window comparison, the screen capture now holds GTK's own drawing of the bar in the last rows, so only the control's rows can be compared against the headless picture. The logo area should match the reduced image area too, and the layout test should assert that. A test should pin down the exact reduced size at creation and after a resize, and that a refused setwindow changes nothing. Very small windows, less than 16 px tall, probably need a look so the height never goes negative.